Ctrl-C in a Python notebook does not interrupt a long vehicle generation or load-effect computation. The call runs to the end, and the interrupt takes effect only afterwards. Long runs should stop promptly when asked, raise the usual KeyboardInterrupt, and leave a chunked generation able to continue later.

Right now GenerationSession::nextChunk restores the random stream and draws up to maxVehicles vehicles from the merge. Nothing inside that loop can break out early, and the same holds for the whole-run paths and for reading records. I am giving nextChunk a StopRequest parameter and checking it before each draw. When it comes due, I set drawFailure to StopRequest::message and break, the same way a draw that gives up is reported. No vehicle has been taken at that point, and done is not set, so the session can probably resume on the next call.

I pass the StopRequest by value, which keeps call sites simple: the bindings build one with interruptible() for each call. The header comment and the declaration need the new parameter too, and RunOptions and StreamReading get matching stop members. The Python side should re-raise the pending signal's exception instead of the message. A test should pin two things: a stop that is already due makes nextChunk return false with the message, and a later call still yields vehicles.